Several benchmark programs each carry their own copy of the same scaffolding. Each one writes test files of a given size from a pattern and names the small files. Each starts the fake usbmux emulator with one device and mutes the debug and info logging. Each creates and cleans up a scratch folder under /dev/shm, and the AFC bench ones also hold their own bare download and upload loops and folder checks. The copies have already drifted apart in error handling and naming. I want the benches to share one implementation, so a fix lands once and every bench measures the same baseline.

Today the AFC transfer bench defines these for itself: failErrno and failAfc, makeFile writing the pattern in chunk-sized pieces, and smallFileName formatting "f%05zu.bin". It has bareDownload and bareUpload loops over afc_file_open/read/write/close, plus checkFolder and makeFreshFolder. It also sets USBMUXD_SOCKET_ADDRESS and builds the Emulator with a DeviceDescription, sets the QLoggingCategory filter rules, and in main makes a temporary folder with mkdtemp, runs, catches both std::exception and anything else, then removes the folder. Another AFC bench holds near-identical copies. The verification bench has a makeFile that takes a std::string pattern, skips checking close, and formats names with %05llu. The photo bench repeats the emulator and logging setup. This is the drift I want gone.

I'll collect all of this in a shared BenchSupport header under the bench namespace. makeFile needs an explicit piece size. The transfer benches pass chunk (AFCBridge::chunkBytes) with a buffer that big. The verification bench passes its pattern's data and size. That parameter is the one difference between the copies that the callers need, so making it an argument is better than picking one bench's version. bareDownload and bareUpload likewise take the chunk size. In this file I keep thin local wrappers that pass chunk. Then the timed lambdas stay short, and they now pass copy.devicePath as a std::string rather than c_str(), which matches the signature the other AFC bench already uses.

startEmulator must keep the ordering the old comment insisted on. USBMUXD_SOCKET_ADDRESS has to be set before the emulator starts any thread, because setenv races with getenv. It returns something the bench holds as a const local so the emulator lives through run. I have to check that the verification bench's XDG_DATA_HOME setenv and UserDefaults call still run before it, as they did before. The photo bench keeps QTimer, since it uses it; the bench that dropped it needs a look for leftover uses. quietLogging keeps the same two filter rules for io.halvorn.orvanta.*.

runInWorkFolder takes the program name for the messages, the parent folder, the prefix, and run. It has to keep the catch-all. The bridge's cancellation error is not a std::exception, and the scratch files must be removed either way. Its messages should stay the same, so a failed mkdtemp still returns 1 and a failure still prints "afc_transfer: …". The verification bench's prefix was "orvanta-verification-bench", so the prefix stays an argument.

Edge cases. Sizes that are not a multiple of the piece size must still write exactly size bytes; the min over remaining bytes handles that. smallFileName must give the same names for the index types every caller passes. The verification bench used unsigned long long, so I'll make sure its uint64_t index converts cleanly. The bare upload closes its fd with no error check today, and I'll keep that behaviour rather than change what the baseline measures. checkFolder still runs outside the clock and still rejects stray entries, since those would mean a lost rename.

To test this, run each bench at a small size and file count. Each should still print its ratio line as the last line, and checkFolder should pass in every round. The /dev/shm work folder must be gone afterwards, including after a forced failure such as a bad argument or an exception thrown mid-run. The verification bench's source file should come out at exactly the requested size even when that size is not a multiple of its pattern length.